Reading a document allocates where it does not need to. Each text the inline emitter passes on is copied unless it lies in the paragraph's own buffer, even when it lies in the source the caller has made viewable. Each time a quote ("> " block) opens or closes, a fresh block and its closing copy are built. Per-text checks for equal symbols and for bytes lying inside a buffer go through general code. On large or deeply quoted inputs this shows up as avoidable allocation and copying. The streamed events and the document produced must stay exactly as they are now.

Today `emit_text` always builds a `NodeText::of(s)`, which is probably an owning copy. `flush` does a bit better: it makes a view with `NodeText::view(v)` when `lies_within(v, buffer_)` holds and copies otherwise. So the two paths treat text differently, and neither considers the call's viewable source, although a text sliced from that input could be handed on as a view. I want one `text_node` helper used by both paths. It returns a view when the text lies within `buffer_` or within `call_context().viewable`, and a copy otherwise. It is declared in the header and defined out of line, so the header does not need the call-context include.

The containment test runs for every text, so I write it inline as `within`. It uses `std::less_equal<const char*>`, because comparing pointers into unrelated buffers with raw `<=` is unspecified, and the ordering guarantee of `std::less_equal` is what makes the cross-buffer check well defined. It rejects an empty part and an empty whole, so an empty text or an empty viewable never counts as contained. An empty text therefore gets a copy, which costs nothing. In `simmere_node`, the symbol comparison becomes a simple byte loop through `same_bytes`, since symbols are a few bytes long.

For quotes, `read_nested_quotes` currently calls `make_para_block` on every open and close, and on close it also calls `closing_of`. I keep a single `Block quote` outside the loop and reset it through `reset_para_simmere` before each `out.open` and `out.close`. A consumer may move from the block, so the reset must set every field again: symbol, bracket_matching, taxis, lemma, children, suffix and hypograph. If the variant no longer holds a `ParaSimmere`, it is rebuilt. This also relies on the closer of a para-simmere being the same shape as its opener. I should check that `closing_of` does nothing more than that for a `ParaSimmere`.

Tests should cover several cases. Texts from the viewable source arrive as views. Texts from elsewhere arrive as owned copies that stay valid after their source is gone. Nested and sibling quotes stream the same open and close events as before, including when a consumer moves from the block between events. Simmere symbols of equal and unequal lengths are compared correctly.